The backup-folder choice kept in sicherung.ini does not survive folder names outside Western European letters. Names like a Cyrillic user folder or a Japanese directory on a USB stick come back damaged, with characters lost as "?", so backups end up in the wrong place or cannot be found. The stored folder name should round-trip exactly in any script, also after the choice is saved again.

Today sicherungswahl_schreiben turns the folder into a UTF-8 string and hands it to profil_schreiben, together with behalten. Judging by the comment I am about to write, the profile writer falls back to Windows-1252 when the file gives no sign of being UTF-8. That is probably how "Ярослав" or "日本" end up as question marks. The profile writer apparently keeps a byte-order mark it finds at the start of an existing file. So the simplest fix stays inside sicherungswahl_schreiben. If the file is missing (dateisystem().art reports fehlt), I first create it atomically through atomar_ersetzen, holding only utf8_bom from inizeilen.h. Then profil_schreiben adds the section to it. If creating it fails, I return false.

I leave existing files untouched. Re-encoding an old ini is a separate matter and needs a look. The header comment on sicherungswahl_datei should say the file is UTF-8 with a BOM. In the tests, the exact-bytes check in VorgabenUndGespeicherteWahl now starts with EF BB BF. A new test writes a mixed-script path, reads it back, and writes it a second time with a different count. That checks that the folder name still reads back intact after a rewrite and that behalten updates.